When a dialog's button starts something that sets video modes of its own, such as a test run, the dialog loop has to carry on afterwards and draw on the screen that is current once the editor mode is back. It should not end early or keep using a surface that no longer exists.

The dialog run loop calls `cycle` once per step and then draws. A step that launches a test run reinitialises the video subsystem, sets its own mode and later restores the editor mode. The loop probably keeps the screen surface it had when it started and draws onto that pointer, which is stale after the subsystem restarts. So the dialog should look up `display_state().screen` again each time it draws rather than trust a saved surface. I want the same pacing and mode-switch helpers for the game view and for loops started from dialogs. That is why `take_run_step`, `set_run_video_mode` and `restore_editor_screen` become free functions, with `GameView` delegating to them.

The test needs a probe dialog whose second step does what a test run does. It restarts video, sets a 320×240 mode, restarts video again and calls `set_program_video_mode(false)`. The dialog then runs until the scripted close at read 8. The test should pin down three things: the loop keeps stepping past the switch (more than two steps), a screen still exists at the end, and that screen is 800 wide, the editor mode and not the test mode.